The positions of the advanced-settings panel, the loudness number panel and the target block are written as bare numbers throughout the face code. The ATTACK dial, its value hit area, the target value's hit area and the area covered by the open panel are all hard-coded. This means the layout table is not the single description of the face. Moving any of these elements means hunting down literals, and drawing and hit-testing can drift apart. I want these positions to come from the layout, with the face looking exactly as it does today.

Right now `knobBounds` returns a fixed {60, 426, 48, 48} for `knobAttack`, while the other small dials are placed from `strip.smallDials`. `hitBounds` hard-codes {50, 480, 68, 16} for the attack value and {958, 444, 44, 32} for `hitTarget`. `Face::panelArea` is a static rectangle spanning x −26..622 and y 290..588. The painter has its own `panelX` of 936 and its own list of baselines. None of these numbers is tied to the layout rows, so changing the design means editing several places consistently.

I'll give the layout its own entries for the number column, the target block and the advanced panel. The attack dial then gets the same treatment as the strip's dials: a 48-unit square around its centre, and a 68-by-16 value area centred on it with its top 12 units above the value baseline. The target hit area becomes the layout's value box, read through a small `boxBounds` helper. `panelArea` turns into a member function so it can be worked out from the card. Its definition and every caller that used the static still need a look.

A test should pin down that nothing moves. With the design values, attack must still give {60, 426, 48, 48} and {50, 480, 68, 16}, and the target must still give {958, 444, 44, 32}. The number-panel hairlines should land at y 102, 201, 265 and 329, each 88 units wide. The panel area should still be −26..622 by 290..588.